The simulated fiscal printer misbehaves in several ways. If a power cut leaves a non-fiscal document or the slip station open, the device stays stuck there with no way out. A second program using the same device works from a stale copy of the memory, and the two overwrite each other. A memory file whose numbers are fractional, negative or too large is accepted as valid, and counters can overflow where a real fiscal memory would refuse. Long status texts also widen the window until it runs off the screen. The simulator should behave like the real device in all of these cases.

Today the device reads its memory once, in the constructor through Carga, keeps it in memoria_ and writes it back with Guarda after each command. Nothing stops a second ImpresoraSimulada, whether in another program or the same one, from holding its own memoria_ and saving over the first one's work. Startup takes the saved EstadoFiscal as it stands, so a DNF, DNFSlip, SlipPreparado or SlipColocado left by a crash stays open. The only command that leaves it is a cancel, and CancelaDocumento returns void, so it cannot report failure.

For sharing I want the device to be taken one command at a time. A lock file, ImpresoraSimulada.lock next to the memory, is held open in cerrojo_. Each command takes the lock, reads the memory again only if the bytes on disk differ from leidos_, runs its handler on a copy, saves, and only then prints and lets go. I am putting that sequence in one place, Aplica, so no handler can print something that was never saved. Keeping memoria_ as the authority and merely saving more often would not work, because the second program would still act on old state. A command that waits longer than esperaMs_ (3000 ms by default, changeable through FijaEspera for tests) fails with Estado1 "0001 Sin comunicación: Dispositivo ocupado", and ocupada_ records it. Relee lets the window catch changes made by the other program and emit Cambio. The destructor has to release the lock, and QuitaTemporales probably cleans up what an interrupted save leaves behind.

Switching the device on, whether by constructing it or through the new ApagaYEnciende, closes the non-fiscal side on paper as cancelled, the way the real printer does. A DNF prints "*** DOCUMENTO NO FISCAL CANCELADO ***", a slip non-fiscal document prints its numbered "[SLIP] ... cancelado" line, and a prepared or placed slip prints "[SLIP] --- slip cancelado ---". Tique, ticket-invoice and FinDeHoja stay open and print nothing, because a fiscal document must be cancelled explicitly. For this, CancelaDocumento returns a Resultado and a separate CancelaNoFiscal handles the non-fiscal side. ApagaYEnciende returns false when the closing cannot be saved.

Limits: a fiscal memory never wraps, so Resultado gains MemoriaLlena and the status word that carries JornadaAbierta gets a MemoriaLlena bit at 0x0100. A handler that would push a counter or total past its type refuses instead of overflowing. Loading has to be just as strict. A number that is not whole, is out of range for its field, is negative where that makes no sense, or is a string, must make the file unreadable, so it is set aside and the device starts fresh. The same applies to descuentos above importe, a VAT map whose sum overflows, and an absurd clock offset. MemoriaFiscal and EstadoFiscal move into their own header so that this parsing lives beside the struct and tests can call DesdeJson directly.

The window needs a few changes of its own. The status labels should wrap, the width should be fixed to 44 'M' of the fixed font, and a "Apagar y encender" button that never takes focus should call ApagaYEnciende.

The tests should cover the following. Each malformed-number JSON case must be set aside. Every state must be tried both after a fresh construction and after the switch, checking the printed line, the saved state and that fiscal states survive. The folder listing must now include the lock file. The window must keep its width and right edge after repeated long errors, and the button must return the device to Libre without moving the focus, after which a ticket opens.